The fallback client name for an authorization question is defined in the dialog-text header, apart from the session code that owns client names, so the two could drift apart. The dialog should use the session store's default name. The text headers should also say they are safe to use from any thread.

Right now the header with the dialog words declares kDefaultAuthClientName as "lumenbox-mcp". makeAuthDialogContent falls back to that name when the question arrives with no client name. The name of a client that gave none is not really dialog wording. It belongs with the session side, so a second copy here can silently disagree with whatever the session store records. I'll drop the constant from this header and have makeAuthDialogContent read SessionStore::kDefaultClientName, which means its source file now includes auth/SessionStore.h. I should confirm that constant exists there and holds the same value, and grep for any other users of the old name.

While I'm in these headers, I'll note on authDialogText and preferencesText that they hold only constants and pure functions and are safe from any thread. Callers on background threads then know they can use them.

A test should check that an empty clientName produces a dialog clientName equal to the session store default after sanitizing.